The window tests cannot check what a user sees when another program is already using the VOTK box. To reproduce that case, something in the test helpers has to hold the box's lock file the way a second running instance of the tool would. The tests also need to drop that hold abruptly, as a crashing program would. Then the "device in use by another program" message and its reported process ID can be checked, along with recovery after the other program dies.

This test helper file has recorders and rigs but nothing that can act as a separate program holding a box's lock. The lock is probably a POSIX record lock taken through fcntl, so it belongs to a process. Taking it again from inside the test process would not conflict with BoxLock, and the owner PID the app reports would be our own. A real second process is therefore needed. I'll fork a child that opens the lock file, takes an F_SETLK write lock over the whole file and then waits in pause. Since the test process may already have threads, the child must use only async-signal-safe calls. That means the path is encoded before fork, the child does no Qt work and writes no debug output, and it reports success or failure as a single byte over a pipe. The parent blocks on that byte, so the lock is in place before the constructor returns. If pipe or fork fails, the holder is left unlocked.

crash() sends SIGKILL, so the child gets no chance to clean up, which is what a crash looks like. It then reaps the child with waitpid so no zombie is left and the lock is certainly released. The destructor calls crash(). pid() returns 0 unless the lock was actually taken, so a test can QVERIFY that the lock succeeded. The window test should check that the message begins with the in-use text, that it contains the child's PID, and that no connection is made.